The page-prefix constant that holds the preview page's charset and Content-Security-Policy meta tags is not laid out the way the project's formatter wants, and one of its lines runs past the column limit. It should conform to the formatter while the policy text it produces stays exactly the same.

Today `kPagePrefix` breaks after the `=` and continues with a four-space indent. One of its string fragments, the one holding the `img-src` and `style-src` directives, runs well past the usual line width. That is probably what makes the formatter flag the file. The content is fine. Only the layout is off, so I want a purely cosmetic fix. I keep the initializer on the declaration line and align the continuation fragments under the first literal, the way the formatter places adjacent string literals. I split the long fragment so it stays within the limit.

The one thing that can go wrong here is the joined string itself. Adjacent literals concatenate, so the break has to fall where a space already exists. I break after "style-src https: " and keep that trailing space, so `'unsafe-inline'` still attaches to `style-src` and no two directives run together. I'd rather not switch to a raw string literal, because that would pull line breaks into the meta tag. A test or quick check should compare the resulting `kPagePrefix` byte for byte with the current value, so the policy, including the bundled-backgrounds image source, stays unchanged.